Tecplot zones that share variables or elements with an earlier zone, through VARSHARELIST, CONNECTIVITYSHAREZONE or D=(FECONNECT), are refused today with "nothing is read". Such files are common, so they should load. A zone should read the shared values and elements from the zone that holds them, without reloading the whole file and without losing line numbers for messages.

Sharing means the later zone's data lacks those values, so the reader has to go back to where the earlier zone's data sits in the file and read it again. The ASCII reader now keeps a read-ahead buffer, with pos_ and end_ marking the unread bytes. It has no notion of where the buffer lies in the file. rewind can only go to byte zero, and refill compacts the buffer by moving unread bytes to the front, so any absolute position is lost. I will add base_, the file offset of buf_[0]. refill advances it by pos_ when it compacts, and rewind resets it to zero. offset() then returns base_ plus pos_. seekTo lseeks to a recorded offset, empties the buffer, sets base_, restores the given line number and clears state_ and exhausted_, so a read that earlier failed or hit the end can be done again.

seekTo refuses when reading has stopped, when no file is open, or when the mode is not "r". A pipe cannot lseek, so it stops with a seek error. The Tecplot reader records the data offset and line for each zone it does not refuse. The test should cover offsets near and past kBuffer, since refill moves the buffer there. It should check the offset after a number, check that seekTo after eof makes good() true again, and check that the word and line number read back match the first read.